If a window that works on the drawing (page layout, printing, placing a part, opening a file and the like) is still open when symbol design mode is entered, it stays usable. Whatever is done in it then lands on the design area or on the drawing put aside. Entering design mode should close such windows. Nothing done through them may reach either one. After Exit Design the drawing must come back unchanged and unmarked, closing must ask nothing, and its file must keep its bytes. While a Save As waits, Design Symbol must still refuse to start, including when Ctrl+S opened that Save As.

Entering symbol design mode puts the user's drawing aside in the temporary drawing and shows an empty design area. Windows opened earlier on the drawing are not tied to that switch. A page layout chooser, a print dialog, a place or open window left up can still fire after the toggle. SaveSchematic already refuses to write while DesignSymbolMode is set, and ChoosePageLayout and UpdateCrashCopy skip marking and the crash copy in that mode. Those guards cover saving, not the other actions. A window used now could print the design area, drop a part or picture into it, or open a file over it. Any of these can also leave the drawing put aside looking changed when it returns. The simulation start is getting the same treatment: once SimulationMode is on it closes the windows acting on the drawing. The design mode entry probably needs the same closing step right after the mode is on, and that entry path still needs a look.

I prefer closing the windows at the entry over guarding every action each window can take. The guard approach means a check in each handler for design mode, and one missed handler lets the damage through. Closing them once at the switch covers windows added later as well, provided they are registered in the same set. The one case that must not be closed is a waiting Save As of the drawing. That already refuses the entry, as NothingStartsWhileASaveAsWaits checks, and it should keep doing so.

That existing test currently skips the Design Symbol toggle when the Save As was opened by Ctrl+S. I want the check to hold on every path. The toggle must leave the mode off whether Ctrl+S found it off or a close left it off, and the drawing being saved must not be put aside under the waiting dialog. After the Ctrl+S save completes, the test should also confirm the mode is still 0 and DeviceCount is still 2. That shows the saved drawing is the one in front, not a design area.

For the new behaviour I want a parameterised test over every window in the list of windows acting on the drawing, named per window. The setup places a contact, adds a label "K1", and saves to Aside.vtd. It checks DrawingChanged is False and records the file's bytes and the label captions. Then it opens the window, toggles into design mode and runs pending events. It asserts the mode is on and expects the window no longer shown.

If the window is somehow still shown, the test uses it anyway. That way a failure also reveals the consequences, not just the visibility. The test then checks that the design area still has no devices and no pictures and that nothing was printed. Next it draws a design and checks that no prompt appeared, so the design stays until Exit Design.

On the way out, the mode is 0, CurrentFile is still Aside.vtd and DrawingChanged is False. There is exactly one device and it is InsertContactNO, and the label captions match the recorded ones. Closing the form returns true with no prompt, and the file's bytes equal the recorded ones. The teardown must delete any windows left open, so that one row cannot leak into the next.